When a CSV capture fails to load, or loads with a caveat, the review window's message comes from the reader in Korean. That happens even when the window runs in English, so an English user sees a message in the wrong language, or in a mix of languages. The whole message should be in the window's language: the line, the reason and the offending value, in the word order the translation chooses. The note shown when no time base fits the sample spacing should follow the same rule.

The reader probably builds its messages by substituting values into Korean text at the point of failure, so the window only receives a finished string. By then it is too late to translate. The outer "line N: …" and the inner reason are fused, and the values are already baked in. Translating the finished string cannot work. So I want the reader to hand back the message as source text plus arguments, where an argument can itself be a translatable message or a plain value. The window can then run each marked part through its translator and place each value where the translation puts its %n mark. Left untranslated, it should compose to exactly the Korean it produces today.

The edge cases matter. A plain value such as a cell containing "%1%2%" must not be substituted a second time, so substitution has to be a single pass over the template. A translation may reorder the marks. A mark with no argument, like %9, and a bare "100%" stay as written. The other file's unit test pins those down. In this file I want an end-to-end check, built only when translations exist, that uses an English Translation. It covers two inputs: a non-numeric cell, which gives "Line 2: column 3 is not a number ('x')", and a 0.000030 s spacing, which gives the nearest-time-base note at 2 ms/div. The test waits for a new prompt message and compares it exactly.